Two things in the Python audit bindings need fixing. First, the check document returned by audit_file reports the file path as it appears in the JSON text. For a path whose bytes are not valid UTF-8, those bytes come back as replacement characters, so the path cannot be used to reopen the file. It should come back the way Python itself names such a path. Second, frame_digests accepts only one time window. A caller that needs several spans of a device's frames has to reopen and rescan the whole file once per window. It should be able to pass several windows in a single call.

Right now auditFile hands the check document's JSON text straight to json.loads and stores the result under "check". The C++ side builds that text, and any path byte that is not UTF-8 is written as U+FFFD. So doc["file"] ends up as a string that differs from the real file name and cannot be passed back to open(). The fix is to keep the parsed dict but overwrite its "file" entry with the real name. I'll produce that name with a helper, pathObject, that follows os.fsdecode, so undecodable bytes survive as surrogate escapes, the same way Python spells such names. The helper belongs next to fsPath in the shared binding header. I would rather patch this one key than change the JSON writer, because other consumers read that text and U+FFFD is the correct thing to put in JSON.

frameDigests takes a single firstNs/lastNs pair and drops every entry whose epoch time falls outside it. One scan per window is wasteful on large files: the open, the index walk and the per-entry device filtering are all repeated. Instead it will take a vector of (first, last) pairs. I sort them once, and for each entry I run upper_bound with the key (ns, INT64 max). That returns the first window starting after ns. The window just before it is the only one that can contain ns, so the entry is kept exactly when that window exists and its end is at or after ns. This only works if the windows do not overlap. When an earlier window extends past a later one's start, the lookup checks only the later window and can miss times it should keep. I'll state that in the comment and the docstring ("apart from each other") and leave the caller responsible, rather than merging windows on every call. Per entry this is O(log w), where scanning every window would be O(w). A window that starts exactly at ns is still found, because the key's INT64 max second element places it before the bound. Both ends stay inclusive, as before.

The Python signature changes from first_ns/last_ns to a single windows argument. Every caller in the project has to be updated, probably the archive audit script in particular. Passing an empty list now returns no rows.

Tests should cover several windows with gaps between them, checking that frames in the gaps are skipped and frames sitting exactly on either boundary are kept. They should pass windows unsorted to show that sorting happens inside. They should also check that one window covering everything gives the same rows as the old call. For the path change, audit a file whose name contains a byte that is not UTF-8 and assert that check["file"] equals os.fsdecode of the raw bytes.